When two nodes of a cluster register devices at the same moment, their database transactions keep colliding. The server rolls one back to resolve the conflict, the worker reruns it at once, and the two transactions collide again. After a few rounds the task is dropped, and a device registration is lost. Conflict reruns should no longer use up the task's few attempts. Two nodes registering many devices concurrently should lose none of them.

Today runTask and runTransaction count a server rollback for a conflict (a deadlock, a write set Galera does not certify) as an ordinary attempt. They log it and rerun immediately. Once attempt reaches kMaxTaskAttempts, which is 3, the task is dropped. Conflicts are nobody's fault, and the losing transaction is often racing another node's rerun. Rerunning with no delay keeps the two in lockstep, so a few rounds of collisions are enough to drop a registration. The node store's recordSession also makes this worse: it does a range delete of older rows before the write, and that delete takes gap locks the two nodes then deadlock on. Since the MAC address is the table's key, the write can simply replace the row, and I drop the delete.

For the loops, I stop conflicts from consuming attempts by undoing the increment. I count them separately and allow up to kMaxConflictReruns in a row. Before each rerun I wait a random delay whose ceiling starts at 5 ms and doubles up to 200 ms. Randomness is what breaks the symmetry, because a fixed backoff would keep both nodes in step. The wait goes through the queue's stop-deadline check, so shutdown is not held up, and the task is dropped if the deadline passes. A refused packet still wins over a conflict and is never rerun. The header documents all of this in the class comment and declares waitAfterConflict.

The test should pin the real scenario: two nodes each registering 30 devices in alternation. It checks that all devices come online, each node holds its 30, and neither node's log contains "db task dropped".